Downloading a file over FTP has no upper bound on its size: a server that sends far more than expected fills the disk until the transfer ends. Only fetches into memory are capped. File downloads should be capped the same way, with a sensible default that callers can change. When a transfer stops because it hit a size or time bound, callers should be able to tell that apart from other failures, so they can report it clearly. The HTTP client needs the same cap and the same distinction, so both protocols behave alike.

Today RetrieveFile opens the target file, points WriteToFile at it and lets libcurl run until the server stops sending. WriteToFile only checks that each write succeeds, so nothing limits how much lands on disk. RetrieveToMemory does have a cap: WriteToMemory compares the buffer size plus the incoming piece against memoryLimit_, sets tooLarge_ and returns 0 to abort. Its failure text is "%1 is larger than %2 bytes.", naming the path. Both functions repeat the same steps around Perform: clear CURLOPT_NOBODY, run, then fill result_ from the error text.

I will move that shared tail into one private helper, Transfer(curl, Limit). It stores the limit, resets received_ and tooLarge_, clears NOBODY, calls Perform and sets result_ and a new exceeded_ flag. The single limit_ replaces memoryLimit_. WriteToFile keeps a running received_ count, because unlike the memory case there is no buffer whose size I can read. It refuses a piece that would push the total past limit_, before writing anything. The comparison is strict, so a file exactly at the limit still passes in both callbacks. The failure text becomes "The file is larger than %1 bytes.", matching what HttpClient will now throw, and RetrieveToMemory takes it too.

I also ask libcurl for its own cap through a new CurlEasy::SetMaxFileSize. When the server announces a size, the transfer is refused before any data arrives. In HttpClient I deliberately do not do this, since libcurl's check there would also trigger on the announced length of an error page or a redirect. For FTP the announced size is the file itself, so the early refusal is wanted. The callback check still covers servers that announce nothing or announce too little. Exceeded is true when either my own refusal or CurlEasy::Exceeded(code) reports it, which covers CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED. Callers can then tell a size or time bound from other errors, and HttpClient passes the same distinction into its TransferError.

The file is now opened Unbuffered. libcurl already delivers data in large pieces, so QFile's buffer gains little, and with it off whatever has arrived is on disk as soon as the callback returns, even when the transfer is cut short. Since flush then has little left to do, I fold the separate flush check into the localFailed_ test; the error text for both cases was already identical.

The header gets maxFileSize_, defaulting to kMaxDownloadBytes, with a getter and setter, plus an Exceeded() accessor. HttpClient::Run takes the limit as a parameter: Get passes its own maxFileSize_ and GetToMemory passes MaxBytes. I need to check that kMaxDownloadBytes is a sensible value and that callers which used to depend on the old memory-limit message still read correctly.

Tests should cover the following. An FTP file larger than the cap fails, sets Exceeded() and gives the new message. A file exactly at the cap succeeds. A server that does not announce a size is still stopped by the callback, with nothing past the limit written. An announced oversize file is refused early. A timeout also sets Exceeded(). An ordinary connection or login failure leaves it false. RetrieveToMemory still clears Data on failure and reports the new text. A second transfer after an oversized one starts with a fresh count.